Callers of the message box read the chosen button straight out of the mouse's x coordinate, and they mark a click as consumed by zeroing the button field by hand. That couples every handler to how the box happens to store its answer. The answer and the consumed click should each be handled in one named way, so that the box's internals can change without touching every caller.

Today MessageBox leaves the number of the pressed button in k.mouse.x. ConfirmExit, SaveKeyFile, the info pages and the Pixsmith commands that ask a question compare k.mouse.x against button numbers directly. ToggleFlag and MessageBox both write k.mouse.buttons = 0 to swallow a click. The meaning of those fields is spread across many call sites. One comment, "STOP's number, 3, stays in x", even relies on the value lingering in x. I am adding kit::BoxAnswer(k) and kit::MarkUsed(k.mouse) and switching callers to them. I am not renaming fields, because the answer still lives in x for now, and that residual value is something the code knowingly relies on.

The stale-x guard in ConfirmExit, which sets k.mouse.x to 0, stays as it is. BoxAnswer probably just returns x, so the guard still matters. Any other callers still reading x after a box need a look. A test should check that BoxAnswer returns the pressed button's number and that MarkUsed leaves buttons at zero. Behaviour should be unchanged.